The batch list only tells me whether a file saved or failed. A file that saved but lost something on the way (transparency, say, or a name that had to fall back) looks exactly like a clean save. I want such rows visibly marked, with a tooltip explaining what was lost. I also want a way to preview what a run would do to each row without writing anything.

Right now SetRowState in the batch list header knows four outcomes: waiting, working, the output's name, and "failed: reason" with the row painted red. A saved row carries only the output path as its tooltip. Nothing records a lossy save, so a PNG whose alpha is dropped when writing BMP shows as a plain success. I'm adding a saved-with-warnings state that shows the same file name plus an amber mark. I'm also adding SetRowWarnings, which stores the warning list on the item and re-applies the current state so the tooltip gains a "Saved with warnings:" section. Re-applying needs StateOf and a stored detail. For a "Show plan" action I'm adding SetPlannedState, which fills the row with what a run would do while the row stays waiting.

Warnings must be cleared whenever a row goes back to waiting or working, or they would carry into the next run. The test should run a see-through PNG to BMP alongside a plain BMP. It should check that only the lossy row gets the mark and a tooltip naming the loss, and that the summary counts that row. The Status comment in the header needs updating too.